The import benchmark compares the program's import against a baseline that, after writing the rows, opens the books and history data sets anew and reads every row. The program no longer does that. Its data sets stay open across an import and read only the rows the import added. So the goal's baseline no longer matches the work being measured.

The baseline should do what the program does: data sets opened beforehand and untimed, then only the new rows read. The old comparison against reading everything again should still be reported beside it, because the goal was first set against it.

The runs are also noisy. The disk write-back left over from one timed side can slow the next one by up to 2x, so each side should start with no earlier writes still going out to the disk.

Today `ImportBaseline` takes a `bool reopen`. It times reading the file, splitting the bytes, and inserting on a connection of its own from `sqlite3_open` inside one transaction. Then it closes that connection. With `reopen` set, it opens a `SqlConnection` and both data sets on the result and counts their rows. The `--baseline` child and the import goal use `reopen = true`. The writer comparison uses `false`. The goal of 1.3 therefore measures the program against "write, then read every row". The program's import now keeps its data sets open and reads only the added rows afterwards, so that baseline is too generous.

Two outcomes were wanted of a bool, and now there are three: nothing after the commit, only the new rows read, or everything reopened. A bool plus a second flag would allow a meaningless combination, so I'll replace it with a small enum `Then { Nothing, NewRows, Reopen }`. The writer section passes `Nothing`, `--baseline` passes `NewRows`, and the goal uses `NewRows`. A second baseline run with `Reopen` is reported beside the goal through `Report`, labelled as all rows read again.

The key constraint in `NewRows` is where the writes go. A data set reads only the new rows when they were written through its own connection. Rows committed by another connection may have changed any row, and then the data set reads everything whole. So the baseline cannot keep its separate `sqlite3_open`. It has to open a `SqlConnection` held for the whole call, with `books` and `h_books` data sets on it opened before the timer starts, as in the running program. The inserts then go through that connection's `Handle()`. After the commit it calls `RefreshNewRows` on both data sets, stops the clock, and fills the counts from their `RecordCount`. It must also skip `sqlite3_close`, because that handle belongs to the held connection and is released when `held` goes out of scope. The `Nothing` and `Reopen` paths stay as they were.

For the noise, the loop already copies `baseline.sflr` fresh before each side. I'll add `::sync()`, and include `unistd.h` for it, after each copy and before each timed side, so one run's dirty pages do not flush during the next. The reopen baseline needs its own fresh copy of `baseline.sflr` into `plain` plus a sync. Otherwise it would run on a file that already holds the imported rows. That leaves `plain` holding the reopen run's result when the digest comparison runs afterwards. It should still hold the same stored rows, since both baselines insert identically. `baseBooks` and `baseHistory` now come from the new-rows run. Each run's line prints both baseline times, and `bestReopen` keeps the best of the reopen runs.

A run now does three timed imports instead of two, so the benchmark takes longer. The run counts stay at 2 or 4, which seems acceptable. Whether `sync` costs much on a busy machine probably depends on the file system. It is outside the timed spans, so it only lengthens the benchmark.

What pins this down is mostly the benchmark's own checks. The book and history counts from the new-rows baseline should equal the program's, and the stored digests of the two files should match, as they did before. The data set's behaviour is covered by the tests beside it. One test checks that rows added on its own connection, many or few, leave it holding what a fresh read holds. Another checks that another writer or a change of columns makes it read whole. The second case is exactly why the baseline has to write through the held connection.